Today an ftp:// download ignores any configured proxy. That includes the Options proxy, ftp_proxy and all_proxy, so on networks where FTP is only reachable through an HTTP proxy these downloads fail. Such an address should instead be requested from that HTTP proxy as a plain GET. Hosts exempt by no_proxy should still go straight to the server with our own FTP client.

Right now runHttpDownload takes only the session and the request. It locks libcurl to "http,https" and passes the Options proxy through, or otherwise lets libcurl read the environment itself. There is no way to hand it an ftp:// address destined for a proxy. I want to add an ftpProxy argument, defaulting to empty so existing callers are unchanged, and carry it in RequestContext. When it is set and the URL's scheme is ftp, setOptions allows only the ftp protocol and points CURLOPT_PROXY at that proxy. It also clears CURLOPT_NOPROXY and turns off tunnelling, so libcurl sends "GET ftp://..." to the proxy and never speaks FTP itself.

The caller decides which proxy applies (Options first, then ftp_proxy, then all_proxy) and applies no_proxy against the host. For that it needs the host, so I expose hostOfUrl as a thin wrapper around the existing hostOf. Tests should cover each proxy source, check that a proxy with credentials never shows them in the log, and check that no_proxy sends the download directly to the FTP server.